The PNG part of the whole-process benchmark only covers an 8-bit RGB photo, plain and interlaced, and only the road the codec picks. It tells us nothing about 16-bit photos, nothing about how the codec's choice compares with its other ways of handling the image data, and nothing about whether peak memory stays within what a PNG opening should cost. I want the run to cover 16-bit photos and time the roads side by side. It should also show each opening's memory beside a stated limit and report what an open 16-bit document leaves resident. Then regressions in speed or memory show up.

Today the benchmark writes one 8-bit PPM of the bench photo inline in TPngFiles. ImageMagick's convert turns it into a plain and an interlaced PNG, and TimePngToPpm(state, ours, interlaced) runs either picdump or pngtopnm on one of them. The only switch is ours or theirs. The codec has moved from a single on/off "whole inflate" setting to a choice of image-data roads: chosen, in place, overlapped and streamed. The chooser picks in-place for non-interlaced data that fits the pixel-memory block of the bitmap, and overlapped for large data when the pool has spare threads and we are not already in a worker. Nothing in this file exercises those roads, and a 16-bit photo is where in-place matters most, because its filtered data is larger than the 24-bit bitmap it ends in.

First I pull the PPM writing out into WritePhotoPpm(path, width, height, sixteen), so the same code makes the 8-bit photo, a 16-bit one at the bench size and a 16-bit one of 3000 x 2000. For 16 bits the maxval is 65535. Each sample's high byte is the painted value, keeping the same BGR-to-RGB swap as before. The low byte comes from a fixed-seed linear congruential generator, so the file compresses like a camera's raw data rather than trivially, and stays the same from run to run. The old writer ignored fwrite failures. The new one reports them along with the fclose result; the plain and interlaced paths are emptied together, and each 16-bit PNG's path on its own, when their PPM or convert fails. That way a failed 16-bit conversion does not take the 8-bit benchmarks down with it.

TimePngToPpm takes a photo kind and a road string. A null road means pngtopnm, an empty one means picdump with no option, and anything else is passed as picdump's --png-road. I prefer this to a new function per road because the process timing and the output path stay in one place. Every such run also gets a limit_MB counter: the PNG file size, plus Width × Height × 3 bytes for one decoded copy, plus 16 MB. All three photos here are at the bench size, so Width and Height are right for each.

For the resident-memory question a separate process is the wrong tool, so OpenSmallDeep opens the 3000 x 2000 file through the test frame's editor. It reads the resident set from /proc/self/statm before and after opening. Before each reading it calls pixelmemory::Trim, so blocks kept for reuse do not count as the document's. The timing is paused around the measuring and closing. The road is set with SetImageDataRoad and must go back to Chosen afterwards, or every later benchmark in the process would run down the forced road. A bitmap_MB counter gives the 24-bit bitmap's size to compare against.

On the ratios, I add pairs at 1.0: chosen against streamed for the plain, 16-bit and interlaced photos, and overlapped against streamed. These pin that the codec's choice, and overlapping, are never slower than plain streaming. The 16-bit picdump against pngtopnm gets the same 0.6 as the 8-bit pair. In-place against streamed goes in at 0, like the memcpy pair, so probably it is only printed. In-place is there for memory, not speed.

The header comment needs rewriting. The old one calls the memcpy copy the memory limit, but it is really the speed limit, and the new memory limit and roads need describing. The file also needs PixelMemory.h and PngWholeInflate.h for Trim and the road setting. Whether picdump already accepts --png-road with these names still needs a look.